When an output of a console run is written to standard error, for example an output file or log file given as /dev/stderr, the run's own warnings and errors still land in that stream, and so can what Qt and libpng report on their own. That corrupts the output. Standard output already gets this protection; standard error should get it too. Its warnings and errors should go to standard output instead. When both streams carry outputs, progress and warnings should be dropped, but errors must still reach standard error, because the run fails with exit code 10 and the user needs to see why.

Today `ConsoleOutput` protects only standard output. `keepStandardOutputForData` flushes `mOut` and points it at `mErrDevice`, opened on `mErr`, and it uses `mErrDevice.isOpen()` as its guard against running twice. `writePrefixed` always sends warnings and errors to `mErr`. Once `filterForeignMessages` is on, `writeFilteredStderr` forwards foreign lines to the original stderr. Nothing ever asks whether standard error itself is carrying bytes that belong to the run.

I will keep two flags, `mOutCarriesData` and `mErrCarriesData`, and add `keepStandardErrorForData` to the interface. The `isOpen()` guard no longer works: when standard error is taken first, `mErrDevice` is never opened, so a second call would slip through. When both are taken, `mOut` needs somewhere to go. I will point it at a device that discards every write, held in `mNullDevice`; closing the stream instead would risk writes failing. The two calls can come in either order. If standard output was taken first, `mOut` already points at stderr, so `keepStandardErrorForData` must flush it and then switch it to the discarding device.

`writePrefixed` gets an `isError` argument. A warning goes to standard output, kept as `mOutFile`, when only stderr is taken, and is dropped when both are taken. An error goes to stderr unless only stderr is taken, in which case it goes to standard output. The foreign-message filter reads a global atomic that drops everything while stderr carries data. That atomic is set in `filterForeignMessages` and in `keepStandardErrorForData` (only while filtering), and cleared in the destructor. The callers that open outputs on /dev/stderr still need a look, so that they actually call the new function.

A parameterised test over the four combinations of taken streams should pin down exactly what each stream receives from a progress line, a message, a warning and an error.